While the next storm is being computed, the chart's intensity line keeps its own full copy of the previous storm's points in memory, even though nothing is drawn during that time. For large storms this doubles memory use. The copy should be freed during computation and rebuilt if the new storm fails.

Right now the StormChart's intensity graph, m_intensity, holds a QCPGraphDataContainer with one QCPGraphData per row (Time, Intensity). The bars in m_overall keep the same RainPoints rows. So while the next storm computes, the same data sits in memory twice. The line's copy is redundant in that window, because the bars' rows are enough to rebuild it. So I add a release step that clears the container and squeezes it so the capacity is actually freed, not just emptied. I also add a restore step that rebuilds the line from m_overall->rows() with the same RowData<QCPGraphData> mapping that setPoints probably uses.

Restore returns early when dataCount() already equals the row count, so calling it without a prior release does nothing. One edge case is an empty rows set, which also matches a cleared line, and that is fine. Callers in the computation flow still need a look: they must call release before starting and restore on failure, while success presumably goes through setPoints. A test should check that release makes pointCount() zero and that restore brings back the same count and values.